Adapter discovery decides twice which adapters to keep. A first pass counts the adapters it takes, and a second pass picks them out again by a record version of 0 plus the support check. The record version field doubles as a failure marker, and nothing makes the two passes agree, so the stored adapter count and the allocated array can drift apart. I want one decision per adapter, made once, with the kept adapters in handle order. The count should be exactly the number taken, so later code sees a consistent list.

Today `DiscoverAdapters` loops over the handles. For each one it sets `RecordVersion`, calls `BmapiGetPhyNic`, checks `IsSupported`, then calls `BmapiGetBRCMNicInfoEx`. When a library call fails it writes 0 into `nic.RecordVersion` as a marker, and only a full success bumps `taken`. It then allocates `taken` adapters and walks `phyNics` a second time, keeping entries whose `RecordVersion` is nonzero and that pass `IsSupported` again. The second walk is bounded by `next < taken`, and `gRun.AdapterCount` is set from `next`, not `taken`.

The weakness is that the second pass reconstructs the first pass's decision from side effects in the record. A successful `BmapiGetPhyNic` probably fills the whole record, version included. If that version ever reads back as 0, the adapter is counted in `taken` but skipped later. That leaves `next` below `taken` and a zeroed slot at the end of the allocation. The marker also overloads a field that belongs to the record format. Rather than harden the marker, I'll drop it. A small helper, `TakeAdapter`, does the three steps and returns whether the adapter is taken: false on either library failure or an unsupported adapter. The loop compacts each taken `phyNics[i]` down to `phyNics[taken]`, skipping the copy when the indices already match. After that, the kept adapters sit at the front in handle order, and the copy into `adapters` is a plain loop of `taken` entries. `AdapterCount` becomes `taken`.

The edge cases still behave as before. No adapter taken still returns `DiscoveryFailed`, and so does a failed allocation. `nicInfos` is not compacted, and nothing after the loop reads it, so that is fine for now. If a later use of the info records appears, it would need the same move. `AllocateZeroed` is declared in the allocation header, so I'll include that in place of the output header, which this file probably no longer needs. That still needs a compile to confirm.

A test should mix handles where `BmapiGetPhyNic` fails, where the adapter is unsupported, and where `BmapiGetBRCMNicInfoEx` fails, interleaved with good ones. It should check that `gRun.AdapterCount` equals the number of good adapters and that their records appear in handle order. It should also cover the case where every handle fails, which must return `DiscoveryFailed`.